In the code-page guessing logic, two helpers each begin by scanning for the first byte that reads as a Russian letter under the chosen code page, using the same loop written out twice. Inside guessPage, the expression pageReadings()[best] is repeated many times to reach that code page's meaning table and character chart, which makes the long decision block hard to read. This should be cleaned up so each piece is written once and the block reads clearly. Behaviour must not change, since the heuristics are tuned and even a slight drift would change which encoding gets guessed.

Both oddPairAmongLatin and ordinalEnding start the same way. They set an index to zero and advance it while meanings[text[index]].symbol is zero, stopping at size. The result is the position of the first byte that maps to a Russian letter, or size if there is none. The loop is short, but it is the same idea in two places. If one copy is changed later, for example to skip some other class of byte, the other would quietly keep the old behaviour. I want one helper, firstRussianLetter, that returns this index, and both functions should call it. Everything after the scan stays as it is. oddPairAmongLatin still returns false when first is 0 or first + 2 >= size. ordinalEnding still checks at >= 2, at + 1 < size, a hyphen before the letter, a digit before that, and one of the ending letters.

The helper has to return exactly what the loops did, including size when no Russian letter exists. Both callers depend on that value. The bound checks in oddPairAmongLatin reject it because first + 2 >= size. In ordinalEnding it fails at + 1 < size. I keep the return type std::size_t and mark the callers' variables const, since neither caller changes the index after the scan. I place the helper just before oddPairAmongLatin, so the comment above that function now sits over the helper, no longer directly over the code it describes. It now sits over the helper's signature, which I think is acceptable.

In guessPage, pageReadings()[best] is evaluated many times. It appears in the russianLetter lambda, in the ordinal check, in pairAmongLatin, in rivalSpellsBetter, in spellsAsKin, and in the wordAtEdge call. best is settled by the selection loop that ends just before these uses. I can take a const reference bestReading right after that loop, along with a pointer meanings to bestReading.meanings.data(). Then every use reads short, and the ordinal expression fits on one line instead of spanning three.

The references stay valid only if pageReadings() returns the same long-lived table on every call. The code indexes it repeatedly and passes .data() pointers into helpers, so that is probably true, but I should confirm it returns a reference to static storage and not a temporary. If it returned a copy, binding a const reference to an element of that temporary would dangle. rivalSpellsBetter passes the container itself, bestReading.meanings, because rivalSpelling takes the container rather than a raw pointer. kinSpelling and ordinalEnding take bestReading.characters. The lambdas capture by reference, so capturing bestReading and meanings is fine because they outlive the lambdas inside the same loop iteration.

I also need to make sure the new local name meanings does not shadow anything already in scope in guessPage. This area reads reading.letters and similar fields, so if an earlier declaration uses the same name I will pick another. No other file should need changes, since firstRussianLetter is internal to this file. I should still check that the name does not clash with anything else in the file, and whether the file keeps such helpers in an anonymous namespace or marks them static.

Since nothing is meant to change, the existing guessing tests are the real guard and should pass unchanged. For the helper itself, useful cases are a text with no Russian letters (it returns size), one starting with a Russian letter (it returns 0), and an ordinal like "2-я версия" (it returns the index after the hyphen). On top of that, the lone-letter, odd-pair and ordinal cases already covered by guessPage tests, such as the `Rotate 90бу clockwise` style inputs, should keep producing the same guesses.